When another user holds the terminal's port (such as a file transfer) and the host prints something as that user finishes, like a shell prompt, the window shows nothing after it takes the port back. The bytes appear only once more data arrives. The window should show whatever is already waiting as soon as it re-registers.

Today registerPort calls PortAddNotify for port_ and target_, then sets an avail threshold of 1 with PortSetAvailThreshold. The notifications only fire when new data comes in. Bytes that arrive while the window is unregistered were probably already scanned and offered by the dispatcher to whoever held the port. They are not offered again, so they sit unread in the port until the next arrival triggers a notification. The fix is to check PortInUsed after registering, and if it is positive, post twmDataAvailable to target_ with that count. That goes through the same path a real notification takes. I prefer this to reading the bytes directly inside registerPort, because that would bypass the window's normal message handling.

Failures from either registration call still return early. A count of zero posts nothing. Nothing changes in unregisterPort. A test should do the following:
- Unregister the port.
- Write "prompt$ " and wait until PortInUsed shows 8.
- Let the dispatcher run and drain the pending messages.
- Register again.
- Expect "prompt$" in row 1 and the port left empty.